The send command turns a host name into an address with its own lookup code, separate from the lookup the fleet commands use. The two can drift in which host forms they accept, which port they target and how they report a name that does not resolve. Sending to one appliance should resolve hosts exactly as the fleet operations do.

Today command_send calls gethostbyname on words[0]. It rejects a null result, a non-AF_INET address type or an empty address list by printing "cannot resolve host" and returning kUsageStatus. It then builds the sockaddr_in by hand, with orvo::kControlPort through htons and the first address copied in. The fleet code in client/fleet.h probably has its own resolver, so this is a second copy of the same logic. I will call that shared resolver here and return kUsageStatus when it fails. I am not keeping the inline copy or moving it into a local helper, because one resolver keeps both paths in step.

Before relying on it, I need to confirm two things about the fleet resolver. It must print its own diagnostic, because this function will no longer print one. It must also fill in the family and set the port to the control port. Once the lookup moves out, netdb.h and arpa/inet.h are no longer needed here, but netinet/in.h stays for sockaddr_in. Tests should check that an unresolvable host still yields kUsageStatus with a message, and that a numeric address and a name both reach the control port.